When the desktop lacks the font the panels were laid out for, control labels get cut or collide with their neighbours. With DejaVu Sans standing in, "SN" overlaps the text before it, and "Handle" and "Uptime" run into their own fields. Every label on the main, debug and help panels should show its whole text and stay clear of every other control, label and text, whatever font the desktop supplies. This should be checked automatically, so a font substitution on some machine cannot quietly make the panels unreadable again.

The test suite already has a check that texts stay inside their frames and clear of other controls, and a `text_fits` helper, but nothing looks at the labels Qt attaches to controls, which are QLabel children named after the control with a `_LABEL` suffix. Those labels are sized and placed from the panel resource. Once the font is wider than the one the layout assumed, the label's text spills into the next control. I think the layout code probably needs to measure labels in the actual font and move or widen them. That fix lives elsewhere. Here I want a test that states the requirement and fails on the overlaps described.

The test reads main.uir beside the executable, looks up each panel definition with `find_panel_def`, and finds every control widget and label by object name in the window from `qt_panel_window`. Everything else a label could collide with goes into one list: each non-Decoration control and every label. Decorations are left out because they are frames, and a label sitting inside a frame is normal, not a collision. I set the version text first so the VER control holds realistic content before it is measured.

For each label there are two checks. `text_fits` must hold, meaning no clipping. Then the label's drawn area must not intersect anything in the list except the label itself. For the drawn area I use `text_size` of the label's text, font, word wrap and width, taken from the label's top left, and not the raw geometry. A label can legitimately be wider than its text, and comparing whole geometries would report collisions that nobody can see. A SCOPED_TRACE records the label name, its text and the font family actually resolved, so a failure shows which substitute font caused it.

The result depends on the font, so the CMake setup should run this test once per font. When VELD_EXPECT_FONT is set, I assert that the family `resource_font("NIDialog")` resolves to matches it. Otherwise a missing font would quietly fall back, and the test would pass while checking the wrong thing. The tests/gui/CMakeLists.txt wiring for those runs still needs a look.